When the kernel or file system lacks renameat2 with RENAME_NOREPLACE, our no-replace rename checks whether the target exists and then renames. A file that appears at the target in between gets silently overwritten. Files should never be replaced in that case. Folders and file systems without hard links may keep the best-effort behaviour.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE and returns FSLastErr for any failure other than EINVAL or ENOSYS. On those two it falls back to lstat on the target, returns kFS_DuplicateName if the target exists, and otherwise calls plain rename. That is check-then-act. A file created after the lstat is clobbered by rename, which is exactly what the function's name promises not to do. link(2) claims the new name atomically and fails with EEXIST if it is taken, so I try it first. On success I unlink the source. If that unlink fails, I unlink the new link and return the error, so we don't leave two names behind. EEXIST maps to kFS_DuplicateName.

link can't handle folders, and some file systems refuse hard links. For EPERM, EOPNOTSUPP, EXDEV and EMLINK I drop through to the existing lstat-then-rename path. Any other errno is a real failure and is returned. Tests should cover two cases. With a taken target, the call returns kFS_DuplicateName and both files are left intact. With a free target, the source is gone afterward and its content is at the new name.